Working out which days are statutory holidays is slow. The answer is computed again, from scratch, for every single day that gets asked about. The sheet asks for every row of every page it draws, and the law check asks for every day it reads. Each time it redoes the Easter and Advent arithmetic and walks the whole list of ticked holidays.

Instead, a month's holidays should be worked out once and then used for all of its days. Drawing and the law check should both use that same result, so they always agree. The yes/no answer for a single date must stay exactly as it is today.

Today `IsFeiertag` takes one date. On every call it finds Easter from `GetOstersonntag` and the first Advent Sunday from the weekday of 25 December. It then loops over `kHolidayList`, OR-ing together whether any ticked rule lands on that month and day. The comment says it runs for every row of every page drawn. `GetDayState` reaches it through `IsHoliday` once per day, and the law check needs each month's holiday days as well. All of this work depends only on the year and the ticks, yet it is repeated for each day. A month therefore pays for that work about thirty times when once would do.

I will build a month-level function that returns a 32-bit mask with bit d set for each holiday on day d. Days run from 1 to 31, so they fit, and bit 0 stays unused. Each rule produces its date, and a small `add` lambda sets the bit only when the date's month matches. That detail matters for rules that move between months. Easter offsets can land in March, April, May or June, and Advent Sundays in November or December.

`IsFeiertag` stays as a thin wrapper: it tests bit `day` of the mask. It has to guard `day < 32`, because shifting by 32 or more is undefined. `day` is unsigned there, so no lower bound is needed. The new function takes an `int` year and month, and I cast to `uint16_t` where `DayNumber` and `GetOstersonntag` are called, as the old code effectively did. I considered caching results per year inside this file. That would need mutable state and invalidation whenever the ticks change. A pure per-month mask lets callers keep it for as long as they need.

Around it, the header gets the declaration. The own-holiday code gets a combined month mask that ORs in ticked own holidays, and `IsHoliday` routes through it. `ComputeMonth` computes the mask once before its row loop and derives each day's state from the mask plus the weekday. The law check's own `HolidayDaysOf` declaration goes away. Its callers probably switch to the shared combined function, and that still needs a look.

Tests should pin down three things. First, for a range of years and all ticks, the mask bits match the old per-date answer, including the Easter-derived and Advent-derived entries in both possible months. Second, bit 0 is never set, and a month with nothing ticked gives zero. Third, `IsFeiertag` and `IsHoliday` return false for days outside 0..31 rather than shifting out of range.